The shipped decoder process obeys a test-only environment variable, VELMORA_DECODE_TEST_HOOK, that makes it abort, hang, spin or make hostile system calls on request. Production code should not carry that switch. Anyone who sets the variable, even by accident, can make a real picture load fail. The hooks should live only in a separate decoder build that the tests point at. The shipped decoder should ignore the variable and decode normally. The existing failure tests should keep exercising every hook against the test decoder, and one test should confirm that the shipped decoder ignores the hook.

Today the failure tests set VELMORA_DECODE_TEST_HOOK through a ScopedEnv and then load a picture. The decoder the application starts by default reads that variable and misbehaves on purpose. This covers "abort" for the crash case, the resource-limit hooks in the `limits` loop, and the "hostile:<call>" hooks that check the syscall filter. The Qt load test does the same thing with qputenv. The problem is that the production decoder is the one that understands the hooks. I plan to take the hook handling out of the shipped worker and build it into a separate decoder that only the tests use, exposed to them as VELMORA_DECODE_HOOKS.

The code already selects the worker through VELMORA_DECODE_WORKER; the "missing decoder" case points it at a nonexistent path. So every hooked test has to set two variables together: the worker path and the hook. I don't want each call site to repeat that pair. I'll add a small HookedDecoder class that holds two ScopedEnv members, worker_ and hook_, so both are set and restored together. The abort case, the limits loop and the hostile-call loop then use HookedDecoder in place of a bare ScopedEnv. The "missing decoder" case keeps its own ScopedEnv on the worker path, because it is about a decoder that cannot be started, not about a hook.

The test also has to show that the hooks are truly gone from the shipped build, not just unused. In DecoderProcessFailuresKeepThePreviousPicture I'll add a block that sets only VELMORA_DECODE_TEST_HOOK=abort, leaving the default worker in place. It opens the good PNG and calls DecodeInWorker with default PictureLimits and kLoadTime, expecting no throw. If the default decoder still honoured the hook, that call would fail.

In the Qt load test, rows that have a hook must set VELMORA_DECODE_WORKER as well, and unset it after Load, so later rows run against the real decoder. The build files also need to produce the hooked decoder target and define VELMORA_DECODE_HOOKS as its path for both test binaries. That still needs a look.